The "schedule is switching the transmitter" state is a process-wide global that the transmitter link, the schedule runtime, the record hooks, tests and the fuzzer all read and write directly. It should be owned by the transmitter link itself, so that separate link instances and tests do not share or leak this state and the dependency is explicit.

Today `TransmitterLink::acknowledge` checks the global `ScheduleSwitching` to decide whether to emit `acknowledgementReported` for the #OFF and #ON acknowledgements. `ScheduleRuntime::switchTransmitter` sets that global around its commands. The record hooks read it when a "$ON" goes out, to tell the plans that the transmitter switched on. Tests and the fuzzer each have to reset it by hand. This works, but it couples unrelated pieces through a hidden global. It also breaks as soon as two links or two tests exist at once.

I am moving it onto the link as `m_scheduleSwitching`, with a getter and setter next to `commandBusy`, which is already handled that way. The runtime then calls `m_transmitter.setScheduleSwitching`. That probably means the transmitter interface the runtime uses needs a virtual method, so the fake in the schedule tests can record it per sent command. The hooks lambda captures the link and asks it. The global definition goes away. Tests should check that #ON and #OFF while switching still emit `transmittingChanged` without an acknowledgement message. They should also check that switching is cleared again after `switchTransmitter`.